The print preview has several gaps. It works only with the bid-proposal report, and the caller has to pass a separate flag saying whether "save as" is offered. A file saved under a name without an extension, or under an extension that names no format, does not reliably get the format chosen in the dialog. Saving, printing and opening a saved report show no progress and cannot be stopped midway.

Several other things also need fixing:
- The printer set-up does not keep paper, orientation and paper source for later runs of the report.
- The print dialog proposes no sensible PDF name.
- Printing with no printer installed says nothing.
- The window frame, the number boxes, the print icon, Ctrl+wheel zoom and Esc do not behave the way a preview should.

Today the window's constructor takes a TrelPropos and a bool saying whether "save as" is allowed. It builds its sheet from the report's QuickRep1 title and paper size, and calls PrepararImpressora before applying the report's printer options. That ties the preview to one report class. It also leaves the save permission to every caller, when it really belongs to the report. I want the window to take any report through a common base, with the sheet coming from the report. Whether saving is offered should be something the report says. In the tests that means setting the proposal's own switch before building the window, instead of passing true or false to the window.

Saving needs a clear rule. If the typed name already ends in a known format's extension, in any letter case, that format is written and the name is kept. Otherwise the format of the chosen filter is used and its extension is appended. This also applies when the name has an unrelated suffix like ".v2": that suffix stays, so "proposta.v2" becomes "proposta.v2.PDF". I prefer this to always obeying the filter, because users type "x.pdf" under the QRP filter and expect a PDF. The test walks the saved-report format and every registered exporter, once without an extension and once with a lowercase extension under another filter. It checks the first bytes of each file for the format's signature, and checks that no extensionless file is left behind. WMF needs care because it writes one file per page, so the check looks at the first page's file. A second test drives the real, non-native QFileDialog: it picks the PDF filter in its combo, types "teste", and accepts. Only "teste.PDF" should then exist.

Long operations must show the progress strip and be cancellable. With a 1500-item bid, saving a PDF should show the strip while it runs, and the gauge should pass values strictly between 0 and 100. Each value should be a multiple of 5, so the bar does not repaint for every page. Pressing Cancelar right as the export starts should leave no target file and no temporary file: the folder holds only the two bid files and the earlier PDF. The window must refuse to close meanwhile, and afterwards the strip is hidden and navigation works again. Printing to a PDF and opening a saved report must cancel the same way. A cancelled open keeps the current pages and the page in view.

The printer set-up should always return the zoom to 100, even when the dialog is cancelled. The defaults are A4 landscape. The paper, orientation and paper source chosen in the set-up are written back into the report's options, so a new window on the same report starts from them. When the real print dialog is used, its file-name field should propose a PDF named after the report title, in the bid file's folder. When there is no default printer, printing shows the error "Nenhuma impressora instalada." and the strip stays hidden. That test has to skip on machines that do have a printer.

Smaller things need pinning down too:
- **Frame:** no minimize button, but maximize and the system menu stay.
- **Number boxes:** the zoom and page boxes use Arial at 8 points.
- **Print icon:** it must not be the save icon; the style's own pictures probably have no printer, so one may need drawing.
- **Wheel:** Ctrl with the wheel zooms in steps of 10, and the plain wheel leaves the zoom alone.
- **Search box:** PageDown in the search text does not turn the page while those buttons are disabled.
- **Esc:** it closes the window.

The print dialog needs the right tooltips on its buttons. It should open with focus on cbSomenteItensCotados, and Enter should print.

Finally, AutoCreate should report a destructor that throws: it shows "Erro na exclusão de um objeto do tipo %1." with the class name, and work goes on. The test checks that this message is shown exactly once, and that the class name ends with TObjetoTeimoso. Every existing test that builds the window with a bool has to move to the new constructor.